On the connect options screen, and the other lobby menus, only one key counts per frame. If two keys land in the same frame, such as a move together with decide, or left with cancel, every key after the first is silently dropped, so quick input gets lost. Each key pressed in a frame should take its step in a fixed order, so a decide after a move acts on the newly selected row. Leaving the screen with cancel while on the player name row should not turn the name entry back on, because later typing belongs to the next screen.

Today `CLobbyConnectOptionScene::UpdateMenu` is a chain of early returns. Up or down returns through `MoveRow`. Left or right toggles the mode or moves the address cursor and then returns. Decide returns through `Decide`. Cancel comes last. Whichever key is checked first wins the frame and the rest are ignored. The other lobby scenes (main, room, login, entrance) have the same `else if` shape. I want one rule across all of them: every key pressed this frame takes its step, in the order up, down, left/right, decide, cancel. That order means a move and a decide in one frame decide on the moved selection.

For this scene I fold the four direction checks into one small lambda. On `kRowAddress` it reads only the stick code, because the keypad there types digits; on any other row it reads the combined trigger. I re-read `m_row` on every call rather than once at the top. That matters when an up press lands on the address row: the down, left and right checks that follow must use the stick-only rule for that row. The guard in `Update` that skips `TypeDigits` when the row changed still keeps the press that moved onto the address row from also typing a digit.

The second problem is cancel. It calls `LeaveField` and switches the screen through `SetScreen` or `SetExitRequest`. `Update` then goes on to `UpdateName`. If `m_row` is still the name row and the IME is disabled, that calls `FocusField` again and switches the entry back on for a screen that is already leaving. So I make `UpdateMenu` return true when cancel left the screen, change the header to match, and skip `UpdateName` in that case. I also return true when there is no `Client()`, since cancel has already left the field and there is no reason to reopen it. Not returning early on decide means decide and cancel can both run in one frame, decide first. That follows from the stated order, but I want to check that `Decide` followed by a screen change leaves nothing inconsistent.

Separately, the name entry's limit and the stored name's byte count share `kPlayerNameBytes`. I split them: a typed limit of 17, and a storage size one larger. `UpdateName` passes the typed limit to `FocusField`. `EditStored` keeps using `sizeof Context()->playerName`. Whether that buffer is declared with `kPlayerNameBytes`, and so grows, still needs a look, along with every other user of the old constant.

Tests should cover several cases. Down plus decide in one frame should decide on the new row. Up onto the address row with a keypad direction held should not move again and should not type a digit. Left plus cancel should toggle the mode and then leave. Cancel pressed on the name row should leave the IME entry off after `Update`. A full-length name should be stored without losing its terminator.